The content-window tests now need to answer modal entry dialogs the same way the catalog tests already do. The modal-answering helper is private to one test file, so using it elsewhere would mean copying it. The catalog tests and the new content tests should share one helper.

This test file defines a template, onModal, inline. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(). When the active modal widget casts to T, it stops the timer, schedules the timer's deletion and runs the callback. The content-window tests are getting a data-driven check that the add and modify buttons open the format's entry dialog. That check needs the same mechanism, used as onModal<entryDialog>. Copying the template into a second test would give two definitions that can drift apart. If both ever sit in one header, they could also clash.

So I move the template into a small shared header, modal.h, and include it here and in the content test. The helper keeps its behaviour, so the existing catalog tests that call onModal should compile and pass unchanged. I still need to check that modal.h pulls in QTimer, QApplication and <functional> itself, since this file may have supplied them before. I also need to confirm that nothing else in the test tree defines onModal.